The remote-screen tests cover the connection manager and the address the remote dialogs remember in two separate tests, and they overlap. The remembered-address test repeats the manager's failed-connect step with a weaker check. Neither test shows what happens after a successful connection: does the import dialog then offer the address that answered? I want one walk through the import dialog, the remote-screen dialog and the connection manager. It should show which address each dialog offers, that a failed attempt is still remembered, and that a successful connection becomes the address offered next.

Today `connectionManager` opens a fresh window and drives the manager through three steps: an empty address, an unreachable one from `SimulatorRun::silentAddress()`, then the simulator's real address. It then reopens the manager over a live stream and disconnects. Its `look` helper records the status label, the button text and whether `leIP` is enabled, but not the text in `leIP`. The reopened address is captured once, in a separate variable. `addressRememberedAcrossDialogs` builds its own window. It types an address into the import dialog, checks that the remote-screen dialog and the manager both offer it, and fails a connect in the manager with `silentAddress(1)`. Finally it checks that the import dialog offers that address. Its failure step only asserts that some message box appeared.

The two tests share most of their setup, and the second never reaches a connected state. So "remembered whether it answered or not" is only half tested: the answering case is missing. I'll fold both into one test, `connectionManagerAndRememberedAddress`. Merging, rather than adding a third test, matches how other test files are being tightened around here, where overlapping tests become one longer walk.

The walk starts at the import dialog. I'll write a small `importDialogOffers` lambda that opens it through `remote_import_action`. It records what `leIP` shows, optionally types an address, sets a script path and clicks import (which cannot connect), then rejects. `shown` starts as "not opened", so a dialog that never appears fails loudly rather than passing as an empty string. The first call types `silentAddress()` and must see an empty field. The remote-screen dialog must then show that typed address.

In the manager, `look` gains `leIP->text()`, so every state check pins the address as well. `notConnected` becomes a function of the expected address. `connected` expects `sim->address`, which makes the separate address capture on reopen redundant. One edge case matters here. The manager now opens with the remembered address already filled in, so the empty-address check needs `leIP` cleared before the first click, or it would try to connect instead of showing "IP地址不能为空！". After the failed attempt with `silentAddress(1)`, I'll read `rememberedDeviceAddress` directly inside the dialog callback. That pins down that the failure itself stores the address, not merely that the field still shows it. After a successful connect, calling `importDialogOffers` with no input must return `sim->address`, which is the case nothing covered before.

The disconnect part stays as it was: a `RemoteScreenDialog` streams over the manager's connection, and reopening the manager shows it connected. Disconnecting returns it to not-connected, and with the richer check the simulator's address must still be in the field. The simulator must then report both connections closed. `SimulatorRun::onStandardPort` still has to find a free loopback address for port 7000, and the control socket port is still checked as 7000.

Besides the test body, the slot declarations change: the old `connectionManager` and `addressRememberedAcrossDialogs` go, and the merged slot takes the first one's place. Because the test now relies on the remembered address starting out empty, it's worth checking that `cleanup()` or the fresh `TestWorkspace` resets that state between tests. Otherwise the first `QCOMPARE` could depend on test order.